The details pane beside the explorer table is always shown and cannot be hidden. It also insists on a wide minimum width, and the split between table and details resets every time. Users want a View menu toggle (Ctrl+I) to show or hide the details. They want it remembered across sessions, along with the pane width they chose, so there is more room for the table.

Right now ExplorerView builds a local horizontal QSplitter holding table_ and details_. It sets fixed sizes of 620 and 380 and a 360-pixel minimum on the details, and it keeps nothing afterwards. So there is no way to hide the pane, and any drag is lost. I'll keep the splitter in a member, detailsSplit_, next to mapSplit_. The view then gets detailsShown() and setDetailsShown(), mirroring mapShown() and setMapShown(), so the main window's new "Show Details" action can drive whichever screen is current. The action's checked state also gets refreshed in updateTitle().

Visibility and splitter state live in Preferences rather than per view, because every explorer screen should open the same way. Visibility defaults to true, and the saved state is restored only when it is non-empty. Everything is guarded on environment.preferences being present. detailsShown() reads isHidden(), not isVisible(), so it gives the right answer before the window is shown. I'm also dropping the minimum width to 240 so narrower layouts work. A test should check that toggling writes the preference, and that a new view starts hidden when the preference says so.